If the program is closed while a shop check-out is still waiting on the browser, the cart is saved for the last time with items the browser already has. Quitting should settle that waiting check-out before the final save, so those items do not stay in the cart.

Right now applicationWillTerminate in the app delegate saves the persistent cache through ServiceFacade and ends analytics. Nothing tells the shop that the program is ending. A check-out handed to the browser but not yet decided therefore stays open, and the cart goes to disk with it. The shell can't reach into the shop directly. Its existing pattern is the optional slots in HVShellHooks, which other parts fill in. So I'm adding one more slot, decideWaitingCheckOut, and updating the header comment. When the slot is empty, the shell simply skips the step.

The shop's scene registration fills the slot with a lambda that calls HVCartCheckout::decideAtQuit. The delegate calls it only if the slot is set, and it must run before savePersistantCache, because the point is for the saved cart to reflect the decision. What decideAtQuit actually does, especially when no check-out is waiting, still needs a look. A test should quit with a waiting check-out and check that the stored cart no longer holds what went to the browser. It should also quit with nothing waiting and check that the cart is left alone.